Reloading the picture decodes the whole file again every time, even when nothing has been drawn on it and the file on disk has not changed. On large pictures this wastes time. A reload should skip decoding when the pixels in memory already match the file.

Today LoadPicture always calls ReadPicture. For the same file it decodes into the existing memory, but it still decodes. To skip that safely I need two facts: the pixels in memory are untouched since the read, and the file is the same one, unchanged. For the first, a flag is set by DrawOnPicture, HideColoursBut and a failed read, and cleared after a successful read. For the second, I record a stamp from stat() in this pixel-grid helper file: device, inode, size and modification time in nanoseconds from st_mtim. A failed stat returns a default stamp. The session only trusts a stamp with size >= 0, so the default presumably has a negative size, which still needs confirming where FileStamp is declared.

Hashing the file would be exact but costs a full read, which is close to what I am trying to avoid. A stamp equality check is cheap. Device and inode catch a file that was swapped by rename, and the nanosecond time catches most rewrites. A drawback is that st_mtim is POSIX-specific, so other platforms need a look. The window keeps its drawings beside the picture, so it needs a way to mark the picture not fresh while leaving its pixels untouched. Tests should cover these cases. A second load of an unchanged file should skip decoding. Touching or replacing the file, drawing on the picture, or HideColoursBut should each force a real read. A failed read should never be followed by a skipped reload.